A file can grow between the moment its key pad is reserved and the moment it is encrypted, or while it is being encrypted. Nothing pins down what must happen then. It should be this: the encryption fails with a fault saying the input grew, no output file is left behind, and no pad is read past what was reserved for the file. Another program reserving from the same key, even from another folder, must be handed pad after that reservation. This matters because pad outside a reservation could later be handed out again and used twice.

The reservation tests cover reserving and recording pad, but none drives an actual encryption against a reservation. `EncryptFile` takes the size the reservation was made for as its last argument, and can report `PadFault::Kind::InputGrew` through the fault it is given. What I want locked down is how it behaves when the file is larger than that size. It must not quietly read extra pad, because that pad lies beyond what the ledger reserved. The next reservation would then be free to hand it out.

I am writing a test in the `KeyReservation` fixture rather than a lower-level engine test. The point is the interplay between the ledger and the engine: reserve with `ReserveKeyPad` for `FilePadReservation(size)` bytes, encrypt, then reserve again as a second program from another folder. That needs `engine/Encrypt.h`, `ops/PadReservation.h` and `<fstream>`, the last for appending to the input. The input is three 8192-byte blocks plus 100 bytes, so it probably spans more than one block, giving the progress callback a chance to fire mid-file.

There are two ways to grow, and I loop over both with a `SCOPED_TRACE`. In the first, I append 20000 bytes before encrypting. In the second, the `BlockProgress` callback appends them once, guarded by a flag so it happens a single time; it returns false so the encryption itself is not cancelled. Each pass sets up fresh settings with `startIn`. I record `key.consumed` right after reserving and assert four things. `EncryptFile` returns false. The fault is `InputGrew`. The output does not exist. `consumed` has not gone past start plus the reserved bytes. Finally, a second reservation from "b" must start at or after that same bound, so that it never overlaps what this encryption read.

Alongside this, the rule for where decryption starts in the pad is being shared. An offset with bit 31 set reads from the start; any other offset is reduced modulo the size. `RecordDecryption` should use that same rule instead of a plain modulo, so that what the ledger records as decrypted matches what decryption actually read. The reservation benchmark's includes also need to point at the `ops` headers.